The recorder's leftover-files tests currently reach into TLeftoverDialog's member widgets by name: the file list lvFiles and the buttons bbtnKeep, bbtnDelete and bbtnOpen. This ties the tests to how the dialog stores its widgets, so the dialog cannot keep them private or restructure them without breaking its tests. The tests should find those widgets the way a user would, by their object names within the dialog. They should still check the same behaviour: what the dialog lists, which rows are chosen, and which answer is given.

Today the dialog runners in AnswerLeftovers and in the LeftoversAreAskedAboutOnceAndEachAnswerDoesWhatItSays test cast the QDialog to TLeftoverDialog. They then use dialog.lvFiles and dialog.bbtnKeep, bbtnDelete and bbtnOpen directly. The button that AnswerLeftovers presses is already looked up with Child<QPushButton>(dialog, button), so the file mixes two styles. The rest of the suite already uses Child lookups, for example for TimerLogger and TriggerPanel. The end-to-end test and the trigger-dialog test need the same treatment: edtField and chkField are probably becoming internal, and helpers can look up edt_ and chk_ plus the TriggerFieldKey. I will move everything over to Child lookups by object name. dialog.choose(rows) and dialog.result() stay as they are, because they are the dialog's interface and not its widget layout.

In AnswerLeftovers I look up the QTreeWidget "lvFiles" once, as a const pointer, before the loop. The loop body then stays readable and still appends column 0, a space and column 1 for each top-level item. I do the lookup without a condition, even when listed is null. That does no harm if Child finds the widget, but it does mean the dialog must really have a child named lvFiles. This holds only if the object names match the old member names, which I still need to confirm in the dialog's setup.

In the test's second dialog runner the old code pre-incremented asked and compared it with 1. Using the post-increment asked++ == 0 keeps the same order: Delete on the first prompt, Open after that. The third-prompt Keep path becomes a Child lookup of "bbtnKeep". The tests should still pin down the listed text, the order of the answers and the results, with no change in what they assert.